Our landscape pictures have three visual faults. A meadow of many grass cells shows an argyle lattice of cell-sized diamonds. This happens both when a new map mixes the grass pieces over its square and when the terrain lays one piece over a whole patch. Out at sea, where the water darkens into the night, glints and crests stay bright and read as stars on black. At the square's left corner, the sea's dithered edge cuts straight out across the water instead of following the coast. All three should be fixed and held in place by tests.

The grass first. Today `grassheart` gives each piece a rounded heart: a cube-root diamond whose tone is full inside r = 0.2 and fades to nothing by 0.5. `scatterdetails` also, unless asked for `evenly`, scales each patch's chance by that heart, so details crowd toward the middle of the cell. `grassat` builds its mottle from `periodicnoise` at 8 and 16 waves per cell side. Its grain is lopsided: 7% of pixels are scaled to 0.88, while only a few are brightened. Everything here repeats with the cell. A spot of tone in each middle, details clumped with it, and a mottle coarse enough to survive a glance add up to exactly the diamond lattice players see.

My plan is to make the repeating part flat once it is blurred. The heart becomes a broad plateau of about a level: a rounded diamond from a fourth-power norm, fading between 0.28 and 0.48. Details scatter evenly, so the `evenly` flag goes. A new `finenoise` sums only cell-periodic waves 3 to 7 pixels long, which keeps the seamless edge between pieces but holds nothing a small blur leaves behind. The grain pairs a darkened root with a brightened tip above it, so it does not shift the local tone. I could keep the old noise and just turn its amplitude down, but that would only hide the lattice, not remove it.

For the test I want what repeats with the cell, isolated. So I let the terrain generator lay real squares: `readmap` over several mission and size pairs, 40 seeds each. For every cell in the square I take the grass piece it shows, as the board composes it (first picture ANDed, second ORed), and average place by place. The differences between pieces cancel, and what is left is the part that repeats. I then blur that average with a Gaussian of 5 pixels. The blur must wrap into neighbouring cells across the diamond's edge, so I map any offset pixel back to its place through the s = x + 2y and t = x − 2y roads, which repeat every 64. Each of red, green and blue must then vary by less than one level of 255. A second test applies the same check to each grass piece laid alone, because terrain patches show a single piece. The failure message gives the darkest and brightest places and the standard deviation, so a failure points at the heart or at a clump.

The sea has two separate problems. The glints probably keep their brightness while the water under them is darkened toward black. I need to find where the sea generator draws glints and crests and scale them with the water's own fade. The straight-cut corner probably comes from how the dither threshold is laid out; that code still needs a look.

The sea tests work on `coastBoard`. For glints, I take every pixel of the 53b pieces beyond a 60-pixel beach from X + 2Y = 1311. I skip the pier, the river mouth, and the dithered end past X − 2Y = −800. A pixel counts as a star if it rises above the median of its 24 neighbours by more than max(6, that median). The test requires none, and more than 40000 pixels looked at, so the check can't pass on an empty region.

For the corner, I collect lit water pixels beside black within 200 pixels of (256, 528). I take their principal direction and require it within 35 degrees of the coast's (2, −1). No sea picture reaches below the level row through the corner, which is 26.6 degrees off the coast, so the stipple can follow the coast that far. A straight cut out across the water would sit at 45 degrees or more.